The popularity lookup panel puts text cut from the fetched page straight into its global and China ranking labels. Text taken from web pages should be shown the same way in every result panel, exactly as the page gives it, and not left to each label's defaults.

In cmdRenQiChaxun_Click the global and China rankings are built with rankingCaption from fragments cut out of m_txtRenQiTT, then passed to setText. A QLabel decides for itself how to read that string, so page content that looks like markup probably gets rendered instead of shown. The other result panels and Form5 have the same pattern, so I want shared helpers in a new app header, and every panel routes page-derived text through them. That is better than fixing each label's text format one by one, which is easy to miss on the next panel.

Fixed strings such as "查询完毕" stay on plain setText, because they never come from a page. The whole caption plus fragment goes through the helper together. A test should feed a ranking fragment containing angle brackets or entities and check that the label shows it literally.